When a user profile is exported, the offered file name comes straight from the profile's name, and two kinds of names cause trouble. A name with direction controls such as U+202E or U+2067 makes the offered name read backwards in the save dialog. A very long name, such as 300 Latin letters or many CJK characters, gives a file name the file system rejects, so accepting the suggestion fails. The offered name should read as written and fit the byte limit with room for ".json" and the write's temporary file. It should be cut only as much as needed and never split a character or its accent.

ProfileExchangeFlow::exportFileName already turns a profile name into a plain file name. Empty names, "..", and names of only spaces become "Profile.json", and ordinary names like "Radiologist - General" or "Ré 😀" keep their text and gain ".json". It probably passes bidi control characters through unchanged and never checks length. A name that opens with U+202E then shows reversed in the dialog, and a 300-character name goes past the file-name limit. The save also writes a temporary file whose name adds a suffix to the target, so a name that fits by itself can still fail at write time.

In the same function I replace each directional embedding, override or isolate character with "-". For example, U+202E + "abc RLO user" becomes "-abc RLO user.json", and U+2067 "Lee" U+2069 becomes "-Lee-.json". I use "-" rather than dropping the character so the name still shows where the mark was. Then I cut the base name by its UTF-8 byte size, not its character count. The base plus ".json" plus the longest temporary suffix the store's file system can add must fit the file-name byte limit. Counting characters would be wrong for CJK, which takes three bytes each, and for combining accents. The cut has to fall on grapheme boundaries, found with QTextBoundaryFinder, so "e" followed by U+0301 is never split and a surrogate pair is never broken. The cut should also keep as much as fits, not drop a safe margin.

The byte limit and the temporary suffix size need to be constants that the writer and the namer share. If they drift apart, the offered name could stop being writable. I still need to check where the write builds its temporary name so that both read the same value.

The test covers both direction cases exactly. It also runs three long names through the real export prompt: 300 "x", 120 CJK characters, and 150 accented "e" followed by 150 CJK characters. For each, the offered name must end in ".json" and be a prefix of the profile name. Its byte size plus the suffix must stay within the limit but come within 3 bytes of it. It must not end in a bare "e" whose accent was cut away. Finally, exporting to the offered name must actually create the file.